Start-up never creates the device manager, so it is not there for the ready step to start, and the normal end of the run does not stop it. The manager should be created during start-up, owned by the app state, and stopped on a clean exit. When the shell's run fails, the process should end at once with code 1, without running any stops.

Today AppState holds the settings, the upgrade key, the shell refs and a DriverNotifier, but it has no device manager. When the shell run fails, runMain leaks the shell and the state through release() and returns 1. That keeps destructors from running, but everything else on the way out of the process still happens. I want an owned driver::Manager next to the notifier, created right after the notifier and given a pointer to it. Member order matters here: the notifier is declared before dm, so dm is destroyed first and the notifier outlives it. I make the manager through a makeManager service, with the real version calling driver::NewManager. Tests can leave it empty, and then no manager exists. The ready step starts the manager, and the stops at the end call Stop and ignore its error.

For the failure path I add an exitNow service that flushes and calls _Exit. This ends the process without stops or destructors, and it also replaces the release() calls. Tests leave exitNow empty, so runMain returns 1 and the test can check that. Tests should pin down that a failed run returns 1 and never reaches Stop, and that a successful run calls Stop once.